The DVD path helper header now belongs with the media code under media/dvd rather than under platform/dvd. The main window source still includes it from the old location, so it no longer matches where the header lives and will stop building once the old location is gone. The main window's tab-order setup is also laid out for a narrower line width than the project's formatter now uses, so running the formatter keeps rewriting it. The file should include the header from its new home and be laid out the way the current formatter settings produce. Behaviour must not change.

The main window file includes "platform/dvd/dvd_path.h". Since the DVD path code now sits with the media code, the include should read "media/dvd/dvd_path.h". I am only changing the path. Nothing in this file refers to the header's contents by directory, so the rest of the file can stay as it is. I still need to check the whole project for other includes of the old path and for the build lists that name it. Those probably move at the same time, and any I miss will fail to compile.

The other part is layout. InstallKeyFilter builds the tab order from a QList of widgets and then gives a set of widgets Qt::TabFocus. Both are wrapped for a narrower limit than the formatter now applies. With the wider limit, the aligned columns of the order list shift by one space, and the initializer_list of focus-policy widgets repacks so that BeginBtn moves up to the first line. Neither the order of the widgets nor the set of widgets changes, so the tab chain and focus policies stay exactly as they are. I am letting the formatter produce these lines rather than editing them by hand. Otherwise the next format run would just rewrite them. The same reflow is happening in the range-edit setup and in the window user tests, so the whole tree agrees with one configuration.

Because nothing changes in behaviour, the existing test that walks Tab from VideoWin through TrackBar, PlayBtn, BeginBtn and the rest should still pass unchanged. It pins the tab sequence, and it checks that BeginBtn draws a focus frame when focused. A clean build is the real check for the include change. A formatter check run that reports no differences confirms the layout part.